When a leave signal arrives while the main thread is stuck in a display call, a watch thread steps in, saves the settings and ends the program. Three things are not covered by tests today. First, a main thread that comes back from its display call while the watch is still saving must stop there and not run on beside it. Second, a display that answers slowly but steadily must not count as a hang, so the main thread acts by itself. Third, the save must happen exactly once per run, even when the main thread saved first and then hangs on its way out.

The journal tests already record which thread performs the save. `NoteSave` writes "save on the main thread" or "save on the watch" depending on whether it runs on `childMain`. The existing case checks that a signal raised while the main thread hangs in a display call is handled by the watch. That case only covers a display call that never comes back. What it does not pin down is how the watch and the main thread hand the leave between them once timing gets closer. The risk is two threads both walking the leave path: both saving, or the main thread carrying on with program code while the watch is mid-save.

The handover I want is a compare-and-swap on the leave state when the watch takes it over. The main thread's exit from its display call does a compare-and-swap of its own. If that second swap finds the state already taken, the main thread stops there. A plain flag checked on return would leave a window between the check and the watch's claim. Holding a mutex over the save would make the main thread wait and then run on afterwards, which is exactly what I want to forbid. I also want a record of "saved already" so that whichever side reaches the save second skips it.

To make the first race reproducible, `NoteSave` needs a way to keep going after its line is written. I'm adding a linger time in milliseconds, set inside the child process. `DisplayCallThatHangsUntilSaved` answers as soon as the save line appears, so with a 400 ms linger the main thread is back while the watch is still saving. The journal must still hold only "save on the watch".

The slow-display case runs fifteen display calls of 40 ms each, each well under the watch's 200 ms. That only passes if the watch measures time spent in the current call rather than time since the signal. The main thread should then act at `Delay(0)`, and "not acted on" must never appear. The last case has the main thread save in `Delay(0)` and catch `LeaveSignal`. It then sits forever in a closing display call. The watch has to end it by SIGTERM with no second save line. The settings-level tests elsewhere count renames into the documents folder to assert exactly one save, which backs up the once-per-run rule from the file side.